Building a new word table is slower than it should be. For every indexed word, the lookup finds the word's slot in the in-memory accelerator. Updating the word's data then means a second, scattered access to the entry in the mapped file. I want indexing of a freshly built table to read and update each word's data in one place. Nothing else may change in what callers see: every reader of the data, the file after the table turns read-only, and the file after the table simply closes must all reflect every update made during indexing.

Today a new table owns a TextLookupIndex accelerator. lookup(key, text) asks fast->find, with a callback that compares the stored text ignoring case, and returns only the slot's word number. addText inserts into the accelerator and also returns only the number. CKolvoIndex::indexWord then calls getWritableData(number), which goes through getWritablePointer into the entry's prefix in the mapped file. Each word therefore touches the slot and then a second, unrelated place in memory. Indexing does this for every word occurrence, so that second access is probably where the time goes.

When the table's dataSize equals TextLookupIndex::dataBytes, the slot already has room for exactly the word's data. I can let the slot hold the current copy and leave the entry behind. To allow that, lookup and add need to hand back the slot as well as the number. I'll add findEntry and addEntry, which return both. addText becomes a thin wrapper over addEntry. lookup and findEntry share a private findSlot, so the case-insensitive comparison lives in one place. A bool, copiesAhead, records whether the slots lead. It is set at construction only when the sizes match, and cleared by clearAll and read, because both drop the accelerator.

An easier route would be to make getWritableData return a pointer into the slot. I reject that because getData, and the file itself, would silently go stale. Instead I keep the copies invisible. Every place that reads or writes entry data the old way first writes all the copies back and clears the flag: getData, getWritableData, a disableWrite override, and a new destructor when the table is still writable. getData is const, so it needs a const_cast. That is acceptable only because tables are always made with new and never as const objects; I'll say so in a comment. The destructor must not throw, so it swallows errors; a table closed in that state was never stored anyway. setData writes into the slot while copiesAhead holds. Otherwise it checks isEntry and that prefixSize exceeds 4, then writes through to the entry. dataOf picks the slot or getData in the same way.

In indexWord the data becomes a local 16-byte copy taken through dataOf and written back whole with setData. That makes the old comment about the word table not growing unnecessary, since nothing points into the table any more. The pending-link increment can read and set in one step. I'll also return early when the word stays in the same file and its count cannot change. That covers no ranking, nothing counted, or the count already at 255, and saves a write that would change nothing. The Entry is only valid until the table next changes, and the header has to say that, because a slot pointer may not survive later inserts.

Edge cases to watch: addEntry copies a text that lies inside the table and must recurse into itself, not into addText. findEntry without an accelerator returns a null slot; that is fine, because copiesAhead is false in that case. After a write-back, setData and getWritableData both go straight to the entries, so a mixed sequence stays consistent.

The test should fill a new table with a few thousand entries through addEntry and setData. It should then change half of them again through findEntry, found by the upper-case form of the text, reading the old bytes through dataOf. I'll finish in three ways: read data and change some entries afterwards, then disableWrite; disableWrite alone; and plain close. Each case stores and reopens the table and checks every entry's bytes, including the entries changed after the read.